Two readers of a custom entity's stored data, the property slot reader and the criteria evaluator, each switch on a found record's result type to get its point, real, integer or text. They can drift apart. Both should read values through one shared decoding.

Today CFreedomEntityData offers only GetPoint, which copies a 5009/5002 record's point, with Z 0 for a 2D one, and converts it to the user system when asked. Everything else is decoded twice. ReadCustomEntity in the manager switches on RT3DPOINT, RTPOINT, RTREAL, RTSHORT, RTLONG and RTSTR and formats slots directly. CFreedomCriteria::Evaluate repeats that switch to fill a criterion value. Its RTSHORT and RTLONG cases differ only in that short values may be mapped to enumeration text.

I want one Decode that takes a Lookup and returns a small Value. Value carries a form (Nothing, Point, Real, Short, Long, Text), the point with its coordinate count, the real, the integer, and the text. I prefer this to growing GetPoint into a family of getters, because both callers need to branch on the kind anyway. Decode keeps the point conversion and leaves a 2D point's Z at 0. A null string stays null, since the manager skips the slot and the criteria use an empty string. An unknown type becomes Nothing, which the criteria still treat as Satisfied.

The manager then gets a writeValue helper. It decodes only when lookup.status is Found, instead of testing for a non-null record. I still need to check that those two tests agree. In Evaluate, Short and Long now share a case, and the enumeration branch is limited to Short. Tests should cover 2D and 3D points with and without user coordinates, a null text, short enumeration matching, and long values.